This controller reads the signed-in user's address list through a small file-local helper with a very generic name. That name reads like a class member, so it is easy to mistake, and it can clash with a same-named member on this controller or its base class. Inside member functions and their callbacks, such a member would hide the helper or break the build. I want the helper to have a distinct, descriptive name. Every call site that counts, binds, picks, adds, edits or deletes addresses should keep exactly the same behaviour.

Today an anonymous-namespace function `addresses()` returns the global user's `addressList`, or nullptr when there is no user. Several members of `ServiceAddressViewController` use it. `addressCount` and `bindCell` null-check the list first. `pickRow` and `startEditing` call `->at(row)` on it directly. The lambdas built in `startAdding` and `startEditing` pass it to `insertFirst`, `replaceEntry` and `removeEntry`, and those lambdas capture a `QPointer` to self (plus `editedId` in `startEditing`) but not `this`. The trouble is the name. Unqualified lookup inside a member function, or inside a lambda defined in one, checks class scope before namespace scope. If this controller or its base ever has a member called `addresses`, probably a likely name for an address-list controller, the free helper is hidden. The lambdas would then fail to compile because `this` isn't captured, and the plain member bodies might quietly call the member instead.

I could call it as `::addresses()`, which reaches into the unnamed namespace. But that only works while the file sits in the global namespace, and every future caller has to remember the prefix. A distinct name, `serviceAddresses`, removes the clash at its source and says what the list is for. The body stays exactly the same.

I have to update every call site in this file: the count, cell binding, row picking, the edit lookup, and the add, update and delete callbacks. Whether another member or base class actually declares `addresses` still needs a look, since that probably drives the timing of this rename. No behaviour should change. A test should confirm that `addressCount` returns 0 when there is no user, and that with a user it matches the list size. It should also confirm that adding inserts at the front, and that edit and delete callbacks act on the entry whose `addressId` matches the edited one.